The time-budget code includes the decode-admission header, probably only to reach the call that hands the allocator's free pages back to the system. That call belongs with the budget threads, not with admission, so the two modules should not depend on each other for it.

Today the decode-admission header declares give_back_free_memory, and its source file defines it as malloc_trim(0), which is why that file includes malloc.h. The time-budget source includes the admission header, probably just for this one call. So trimming the allocator sits in the wrong module, and the budget runner depends on admission for something that has nothing to do with reserving decode memory. I could split it into a tiny header of its own. But moving the declaration, comment unchanged, into the time-budget header keeps it next to the threads that probably call it, and the malloc.h include moves with the definition.

Any other file that includes the admission header to reach this function still needs a look and must include the time-budget header instead. A test should pin down that the function still builds, links and runs.